The circuit system still guards its producer queue and pending flag with its own mutex, as though changes could arrive from any thread. By now a world is only ever touched by one thread at a time: the world-load thread while it is being restored, then the main thread. The circuit system should follow that single-thread rule without locking, and its header comments should describe the real threading. Block edits should also be described as going through the world's rules, not the current game.

Today the header says producers may append from any thread, and a plain mutex_ guards producer_ and pending_. queueChange and pending() take it, and step() swaps producer_ with processing_ under it. That lock no longer protects anything. A played world's edits queue changes on the main thread, and the step runs there too. A world being loaded is restored on the world-load thread before the main thread ever sees it. So the lock only adds cost and gives a wrong picture of the threading. The liquid simulator is dropping its lock the same way, so I want the two to agree. A recursive lock or keeping the guard "just in case" would keep the false story alive.

I will delete mutex_ and the <mutex> include, and remove the lock_guards in the implementation, including the scoped block in step(). The swap and the early-return logic stay exactly as they are. The comments change to "one thread at a time, never locked", and refreshes go through world_.refresh(). A test should pin down that queueing a change sets pending and schedules a step, and that an empty step clears pending and unschedules the slot.